When a box rests across a roof ridge, the rigid contact generator can emit edge-against-edge contacts that sit almost on top of contacts it already produced in the same call, for example at a face or vertex point. These near-duplicates over-constrain the solver and make resting contact jittery. Edge-edge contacts should stay at least 1.5 units away from every earlier contact in the list.

The current test, EdgeNormalsPointToTheBodysSide, drops a box on a ridge built from quads in many poses. For each contact of type EDGE_EDGE it checks that the normal points toward the body's side, meaning the dot of n with (p − s.x) is at most 1e-9, and that n runs perpendicular to the ridge. Nothing checks where an edge contact lands relative to contacts that come before it in list.Contacts. So an edge-edge point that nearly coincides with a vertex or face point from the same call passes. The fix belongs in the contact generator, which probably needs to reject a candidate edge-edge point within 1.5 of any contact it has already accepted. I still need to find where edges are appended and whether a spacing helper is already used for other contact types.

For the test, I extend the existing loop instead of writing a new case, since it already goes through many poses and picks out EDGE_EDGE contacts. For each such contact at index k, I assert that Dist to every earlier contact e < k is at least 1.5. Checking only earlier indices fits the order in which contacts are accepted. I also rename the test so it states the new guarantee.